Every line the `where` report prints is built by reading its pattern at run time. Each call measures the pattern and scans it for conversions again, although the patterns are fixed text known when the tool is built. An answer with many places and constants pays this cost over and over. I want the patterns read once, when the tool is compiled, so that printing a line only fills in the arguments. The output must stay byte for byte what printf would make of the same pattern, including escaped names and `%%`.

Today `append_line` takes the pattern as a plain `const char*` together with an initializer list of `line_arg`. It calls `strlen` on the pattern to size the room it reserves, then walks the pattern character by character, deciding at each `%` what conversion follows. In `print_where` every call passes an `info_msg` constant, such as `where_header`, `where_text` or `where_nowhere`, or a literal. Nothing about those patterns changes between calls, so the measuring and scanning are repeated work on every line.

My plan is to make the pattern a template parameter of `append_line` and read it in a constexpr function. The result is a small fixed array of pieces. Each piece is a run of literal text with the conversion character that follows it, or none for the last run, plus the total number of literal bytes. The template keeps that result as a static constexpr value and hands the pieces to a non-template function that does the actual writing. That keeps the per-pattern code tiny, and the writing loop, which is the bulk of the work, is not duplicated for every message.

I prefer this to caching the parse at run time, for example in a map keyed by pointer. A cache would still cost a lookup on every line and needs state, whereas here the compiler has already done all the reading.

The parser has to match what the runtime loop did. A `%%` becomes the end of one run, with the second `%` starting the next, so the percent is copied as literal text. Any `l` length modifiers are skipped before the conversion letter is taken. A `%` at the very end of the pattern must not read past the terminator. The piece count is bounded by one plus the number of `%` characters, which sizes the array.

A template non-type parameter cannot be a string literal. Every `info_msg` pattern therefore has to be an object with linkage, probably a constexpr char array; I need to check that. The one place in this file that uses a literal is `shown()`, which formats a single `shown_text` with `"%s"`. There I will skip the pattern entirely. I will build the `line_arg`, reserve `most_bytes()` of room, write it with conversion `'s'`, and mark what it took. Each `print_where` call site becomes `append_line<info_msg::...>(out, {...})`, with the same arguments in the same order.

While I am in the writer, two smaller costs are worth removing. Hex numbers can count their digits from `bit_width` and be written in place, instead of going through a scratch buffer. Shown names can be copied eight bytes at a time while none of those eight is below 0x20 or equal to 0x7F, falling back to the byte loop when one is. The word test must flag exactly those bytes and no others. Bytes 0x80 and up must still come through unescaped, as they do now.

The tests should pin down several cases. The forms must match printf for zero, the top value and an ordinary number. Names must have a control byte inside the first eight bytes, one just past them, and a NUL at the end, alongside 0x80 and 0xFF kept raw. An empty name should also be covered. In the `%%` test, the pattern has to become a named constexpr array; ending it with `%%` also exercises a trailing literal percent. Expected text for escaped names should be written out by hand rather than produced by `shown()`, since `shown()` now uses the same writer being tested.